The logger still reaches into the one big application state object to find its log path, so shell code depends on sign-in state it never uses. The shell's logging should depend only on shell state, and includes should follow the project's public header layout instead of source-relative paths. This matters so each half can be reasoned about and changed on its own.

Today init_logger stores the resolved log path through get_app_state(app).log_path, and current_log_path and get_log_file_path both take or fetch the whole AppState. The only field the logger touches is log_path, a lockable optional string that lives with the shell's data. I am splitting AppState into a shell half and a sign-in half. Each half is registered under its own type, so get_shell_state can return just the shell part. I switch the logger to get_shell_state and retype get_log_file_path to take ShellState&. I could keep passing AppState, since it still exists, but then the logger would keep a compile-time dependency on sign-in data.

The logger header's declaration of get_log_file_path probably needs the same signature change, and it should include the shell-state header rather than the old app-state one. Any other callers passing AppState need a look. The include path here also moves from src/shell to brindlow/shell, matching the rest of the tree. Poisoned-lock handling stays as it is. A test should check that a path set in init_logger is returned by current_log_path through the shell-state handle.